In the Qt front end, the rebellion screen (`vzpoura`) never appears. When a rebellion breaks out, there is no window showing who fights for the ruler and who against or how strong each side is, and the player has no OK to decide it. The game screen is left switched off with nothing to click. The Qt front end needs a working rebellion screen, as the other screens already have.

Right now `QtUi::createWindow` returns nullptr for `Screen::Vzpoura`, so when the game opens that screen the Qt front end builds nothing. The `Ui` interface is gaining `rebellionChanged(const RebellionScreen&)`, which the game calls after opening the screen with the two sides. QtUi has to implement it. I look up the existing window for `Screen::Vzpoura` and, if there is one, call `showSides` on it. The `static_cast` is fine because only a `RebellionWindow` is ever created for that screen. I'm not relying only on the notification. When the window is built I also fill it from `session_->game()->rebellion()` if a game is running, because `Game::showRebellion` opens the screen before it stores the sides and sends them out. The window's `okClicked` goes through `drive` into `Session::vzpouraOk`, the same way the other screens send their buttons through the session.

Closing the window by its close box already goes through `eventFilter` to `closedByPlayer`. The session now treats that close like OK, so that case needs no extra Qt code. The sharp-pictures test should cover `vzpoura/Picture1`, so the new window needs that object name and a label by that name. A script test should check the SIDES log line and that both OK and closing the window decide the rebellion.